Clearing every plate on the board currently does nothing, because the plate check is an empty stub. When the last plate goes, the board should record that this stage's plate kind has earned its bonus, once only. A later step can then award the bonus's points, popup and sound.

Today GameSession::CheckPlatesCleared has an empty body with a comment that plates give no bonus, so clearing the last plate leaves no trace. The board already counts the plates left with CountPlatesLeft and keeps mPlateBonusFlags for each plate kind. So the check should do nothing while any plate remains. When none remain, it marks the flag for mStage.mPlateKind. If that flag is already set, it leaves it alone, so the bonus is only ever given once per kind. I only record the flag for now and leave points, popup and sound for later. That keeps this step small and lets the award build on the flag afterwards.

The stage's plate kind comes from a file and may be damaged. A negative kind, or one at or past the flag vector's size, must return quietly rather than index out of range. I assert that mBoard is set. Tests should check four things: the flag stays false while plates remain, it turns true once the count reaches zero, a second call changes nothing, and out-of-range kinds are ignored.